After a display loss, the engine starts again on a new device. A mesh lit with the client's own material and lights then draws differently than it did before the loss. The new start should keep the client's material table and put the client's lights back on the new device, so a lit mesh looks the same after the restart as before it.

Today, Initialize runs the CreateDefaultMaterial hook, and linkDevice wires that hook to resetMaterialTable. That call rewrites slot 0 and frees every slot, so the client's materials are lost on every new start. The new device also gets no lights back, because nothing replays the light table onto it. I'll add a createDefaultMaterial function that resets the table only when it is empty, and have CreateMaterial use it too. I'll also add a SetTableLights hook, run as its own skippable step after the material step. The light engine then needs to track Enabled per record. A deleted slot still has to go to the device with zeros except for the type, which is why there is a deviceLight helper.

The startup test in this file pins the hook order (material, lights, font). It also clears the new hook afterwards so later cases don't carry it over. The restart tests compare the lit block before and after the loss pixel for pixel.